Refresh on a form that was just shown waits a short while for the window to reach the screen before drawing. When the window system never puts the window on the screen, for example under a window manager that holds it back, every Refresh pays that wait again. A progress window refreshed at every file then stalls at every step. Refresh should wait at most once for each showing of a window, and draw at once on later calls. Showing the window again should allow one new wait. This should be covered by a test on a real X display.

Today Refresh draws at once when a shown window has already reached the screen. For a window just shown, it waits a short while for that first showing, because what is drawn before the window system shows the window never shows. The form tracks the first part in reachedScreen_. Nothing tracks that Refresh already waited for the current showing. So if the window never arrives, each call runs into the same bounded wait, and a caller that refreshes in a loop is slowed at every step.

I will add a per-showing flag, waitedForScreen_, next to reachedScreen_. Refresh sets it when it waits and skips the wait once it is set. It has to be cleared wherever a new showing begins, probably in the same place reachedScreen_ is reset; I still need to check where that is. I could shorten the wait or drop it for windows that have been shown before. The first would still stall every step. The second would break the case the wait exists for: a fresh showing that does arrive late. Keying the flag to the showing rather than to the form's lifetime keeps Hide followed by Show correct. I will also update the comment on Refresh to say "once a showing".

Testing this needs a display where a window truly never maps. Openbox maps windows, so the helper that starts a child on Xvfb gains a bare mode: runOnXDisplay takes a `bare` flag and skips openbox. It marks the child's environment with VORN_CHILD_DISPLAY=bare, read by childOnBareDisplay. childUnderWindowManager must then exclude bare displays so tests meant for openbox skip there. runUnderWindowManager stays as a thin wrapper. In the child, the test opens its own xcb connection and selects SubstructureRedirect on the root, so it plays a window manager that never answers. If that selection is refused, another manager is running and the test stops. Using xcb directly probably means the test target must link against it.

The test shows the form and calls Refresh three times. It posts a zero-delay timer before each call, and the timer notes whether it fired during Refresh, since a wait lets events run. A refresh that did not wait leaves its event for the processEvents call afterwards. For both the first showing and the one after Hide and Show again, exactly one refresh should have waited. The window should still not be exposed, which proves the manager held it back. The parent test gates on windowManagerMissing and runs the child on a bare display.